The train chain placement test crams both of its cases onto one very long loop header. Other long one-liners in the train code have the same problem. This makes the lines hard to read and diff, and they exceed the line-length style. Reflow them without changing behaviour.

The test PlacingCentresTheHeadCarOnThePointAndSpacesTheCars loops over an initializer list of two Case values: a 10-car type-0 case and a 99-car type-2 case. It writes both cases on the for line itself, so that line runs far past a normal width. I only want to wrap it, putting the second Case on its own line aligned under the first. Every field value and expression has to stay exactly as it is, including the arithmetic for the expected back positions. The loop body and the SCOPED_TRACE stay untouched.

Moving the cases into a named array would also shorten the line. But it would change the test's shape for no gain, so a pure line break is the smaller step. This goes alongside similar wrapping of the forEachCar lambda in getValue and the swap loop in reverse, and a comment tidy in the header. The test should keep passing unchanged. That is the check that nothing but layout moved.